When `caelix serve` is stopped with Ctrl+C and the user presses Ctrl+C again (or another SIGTERM arrives) while the server is still shutting down, the process is killed by the default signal action. It does not finish its own shutdown and exit normally. A repeated stop signal should be absorbed so that the command always ends through its normal path, with its usual exit status and messages. The command should also still return promptly when the server cannot listen at all.

Today `RunServeCommand` blocks SIGINT and SIGTERM before any thread starts. A watcher thread sits in `sigwait` and calls `server.Stop()` when one arrives. After `server.Run()` returns, the main thread calls `Stop` again and sends SIGTERM to the watcher with `pthread_kill` to wake it in case no signal came. It then joins the watcher and restores the old mask with `pthread_sigmask`. The weak point is the mask restore. A second stop signal sent to the process while `Run` is winding down stays pending, because nobody is waiting for it any more. As soon as the old mask comes back, that signal is delivered with its default action and terminates the process mid-shutdown.

I'll replace the blocking `sigwait` with a `sigtimedwait` loop that polls every 100 ms and checks an atomic `finished` flag. This lets the main thread stop the watcher by setting the flag rather than by raising a signal at it, so the extra `Stop` and the `pthread_kill` go away. After the join, and before the mask is restored, I'll drain any pending stop signals with a zero-timeout `sigtimedwait` loop. Timeouts and interruptions return -1, so the watcher just loops again. The cost is up to one poll period between `Run` returning and the join. A test should send two SIGINTs in quick succession and check that the command exits through its normal path with status 0. It should also check that a port which cannot be bound still reports the listen error and returns promptly.